The Photo Box strip can only be used with the mouse. Keyboard users should be able to use it too. Left and Right should move the focus between the pictures in the strip. At either end they should scroll the strip on by one. Space should select or unselect the focused picture, the same as a right click does. Escape should return to the page view. This would match the keyboard handling being added to the page view.

Right now the eventFilter on pbox handles only MouseMove. It drops the highlight on the select, delete and minimise buttons when the pointer moves over anything else, and key presses on the strip pictures in fs get no handling at all. I will catch KeyPress in that filter, find which strip position k the object is, and pass the key to a new handler, fs_KeyPress. The filter consumes the event only if the handler says it used the key, so other keys still go through QWidget::eventFilter. For Space I call the existing fs_MouseDown(k, Qt::RightButton) rather than write a second selection path, so the marks and the fs_selcnt count stay the same as with the mouse. Escape calls m_hub.showPageView.

For the arrows, a step that lands inside stripPositions moves focus only if stripSlot(m_a, next) is non-zero. A step past either end adds the step to fs_scroll. I assume the scroll bar clamps it at its own limits. A test should pin down that Right moves focus from fs[0] to fs[1], and that Space toggles the marks and the count. It should check that Right on the last position bumps the scroll value to 2 and brings the next caption into view, that Left at position 0 scrolls back to 1, and that no drag starts.